When the report window saves a PDF or HTML file, nothing tells the user where the file went. Also, for a project not yet saved, the save dialog should open where the user last was, not in the program's own folder. Both should be confirmed visibly.

Today the report window's save path writes the file and only speaks up on failure, through the dialogs. The user gets no sign of success or of the destination. I want the window to have a status bar that reads "Relatório salvo em " followed by the path in native separators after each successful save. The header gains a BarraStatus member and a ConfirmarGravacao helper, so both SalvarPdf and SalvarHtml can share the message. The curve panel takes a different route. It sends a QStatusTipEvent because it has no status bar of its own. The report window owns its bar, so writing to it directly is simpler and easy to assert.

In the test, after the HTML save I compare currentMessage against the native path. The test needs the QStatusBar include. I also pin the edge case of an unsaved project. I call DefinirDestino with empty strings, click BSalvarPdf with no answer scripted so the dialog is cancelled, and expect a third request whose pasta is an empty string. An empty folder probably lets the dialog service fall back to the user's last location, and that fallback still needs a look.